The service's timing of a request only begins once a job is running, so the time spent before that, in parsing, validation and journaling, goes uncounted. The settings-restore endpoint should measure from the moment the request arrives, the same way receipts and reports do. That way the reported service time includes all of the service's own work.

Today the settings restore handler looks up the printer, parses and validates the body, and then calls SubmitJob. Nothing records when the request arrived, so the measurement cannot include anything that happens before SubmitJob. The receipt and report routes are getting the same treatment. Each takes a timestamp as its first statement, before PrinterOf, and passes it on through SubmitJob or AnswerJob. I'm also moving Seconds out of the service's anonymous namespace and declaring it in the routes header so route files can call it. I take the timestamp at the very top of the lambda, before PrinterOf, so that lookup, JSON parsing and the validation catch are all counted.

SubmitJob's signature takes the new `since` argument. That probably touches the declaration and any other callers, which still need a look. A test should check that a settings restore with `wait` reports elapsed time that starts at arrival. It should also check that the early failure paths, an unknown printer or a 400, still return before any job is submitted.